The tests for the item list's input/output info cell prove less than they appear to. The main test compares each part of the cell with what the row itself reports, so if the row and the cell are wrong in the same way, the test still passes. The output resolution is never checked at all. The test for a cell shown outside any list only checks that a grab produces an image. I want these tests to pin down what a user actually sees for a known video:

- source name
- input resolution
- length
- output name
- output resolution
- duration

They should also prove that a detached cell draws a row's name exactly as the listed cell does, and draws no name when it has no row.

Today `showsItemValuesInOneWidget` builds a small lambda that reads the row's `DisplayRole` data for a column key. It then compares `partText` for the resolution, source length, output name and duration against that lambda, and compares the source name against `row->name()`. Beyond that it only checks that resolution and duration are not empty. This is circular: the cell presumably gets its text from the same row data, so a wrong value on either side passes. `Io::OutputResolution` is not compared anywhere, even though it is one of the parts a user reads.

The fixture row is known: a one-minute 640 x 480 video at `/v/holiday.mp4`, converted by the MP4 profile at 1280 x 720. So I can write the expected strings out literally:

- source name: "holiday.mp4"
- resolution: "640*480"
- source length: "00:01:00"
- target name: "holiday.mp4"
- output resolution: "1280*720"
- duration: "00:01:00"

This pins the format, including the asterisk separator and the hh:mm:ss form, not just that some value flows through. I drop the two non-empty checks because the exact comparisons subsume them.

The last step, "a new output name shows at once", has the same weakness. It fires a `Profile` change and then compares against the row's own `OutputName`, which never changed. I want the step to really rename. I set `OutputName` to "trip" with `EditRole` and check that the call succeeds. Then I notify the profile change and expect the cell to read "trip.mp4". That shows the cell refreshes on the notification and appends the profile's extension to the bare name. Comparing against the raw data value would not catch a missing extension.

For `cellOutsideAnyList`, the present test only makes a rowless `Io(false)`, sizes it to a fixed 400 x 60, and verifies that the grab is not null. That says nothing about what is drawn. I install a scoped application style sheet that colours `QLabel#listSrclbl` pure blue, so source-name text becomes countable by colour. I add a real row, get its listed cell via `shownCell`, and size the detached template to the listed cell's size so the geometry matches.

With no row, the blue pixel count over the whole cell must be zero. I guard this with a check that the listed source-name rect is wider than 20 pixels, so that zero means nothing was drawn rather than an empty rect.

Then I create a second detached cell with `createWidget(row)`, sized the same. Its `SourceName` rect must equal the listed one. It must draw more than 10 blue pixels there. The listed cell's name area and the copy's, both converted to `Format_ARGB32` before comparing, must be identical pixel for pixel. Converting first avoids a false mismatch from differing grab formats. The stylesheet scope keeps the blue from leaking into other tests.

The `noProfile` part stays as it is. I also need to confirm that `pixelsLike` counts within a given rect the way I use it, and that the style sheet selector really reaches the source label in both the listed and the detached cell; if it does not, the blue counts fail for the wrong reason.